When a file is written through a save-file and the disk fills up, the commit can still put a truncated file in place and report success. Every atomic write in the program should catch this and report a write error. Today only the settings and placement writers guard against it.

In SettingsFile::writeStrings I open a QSaveFile, write the bytes, and call flush() before commit(). If opening, writing or flushing fails I call cancelWriting(). The reason is in the comment there: commit() does not report a failure to write the last buffered bytes, so a full disk could leave a short file in place of the old one. savePlacementFile does the same dance by hand. writeWholeFile, writeFileAtomically, writePngFile and runMakeHashes call commit() directly, so they probably share the gap. Copying the flush, cancel and commit sequence into each of those would spread one rule across six places.

I'll put it in one helper, flushAndCommit, declared in a new savefile.h, and call it everywhere commit() is called now. The helper flushes, cancels the write when the flush fails, and otherwise commits. It returns false in either failure case. Each caller keeps its own error message. savePlacementFile still reads errno after the call, so the helper must not clear it. A test should fill the disk or make the flush fail, then check that the target file keeps its old contents and that the call returns false.